Adding a trail to the radiant map is slow in its innermost loops, and it is called for every trail. The per-cell work in the sweep over grid cells, and the per-point direction check, carry costs that are paid far more often than needed. This should be faster with exactly the same results: the same cells visited, the same weights and the same forward/reversed decisions.

In AddTrail, each piece of a row covers indices from `from` to `to`, with `to` capped at `from + cells - 1`. For every index the loop wraps it into the row with `((i % cells) + cells) % cells`, which costs two integer divisions per cell on the hottest path. Because `i` only ever goes up by one, the wrapped cell can be computed once per piece and then stepped forward, going back to zero when it reaches `cells`. That gives the same sequence, negative `from` included, since the first value uses the same double-modulo formula. The cap on `to` means no cell is visited twice within a piece. Both `i` and `cell` advance in the loop header, so nothing else in the body changes.

In FitsPoint, `std::fmin(cosD, 1.0)` clamps before the lookup index is built. I want a plain conditional instead. `cosD` is already known to be non-negative there, and a NaN `cosD` fails `cosD < 1.0` and so also gives 1.0, so the NaN handling in fmin is not needed, and the ternary gives the same value. A test should compare the score and map contents for trails whose pieces start at negative indices, wrap past the end of a row, or cover a whole row. It should match the old indexing exactly.